The fault-injecting file system used in tests is too slow and too narrow for crash-consistency checks that stop at every call. Each time it sees a directory change for the first time, it snapshots the whole directory and reads every file in it, which hurts tests that make many files. A truncating open without O_CREAT is not tracked at all. There is also no way to see what a crash at a given call would leave without wrecking the live run. Tests should be able to take that durable state at any call, cheaply and without disturbing the run. They should also be able to simulate a file system that lacks rename-without-replace.

Today the double keeps `durable_dirs_`, a full listing per directory. The first time something under a directory changes, `observe` lists it and its ancestors. Through `file_id` with `fresh` false, it also reads the contents of every regular file it finds. `revert` then walks down from the root, removes names that are not in a listing, recreates the missing ones, and compares ids and contents to decide what to rewrite. The cost grows with the size of each touched directory rather than with the number of changes. An open with O_TRUNC but no O_CREAT never observes anything, so the truncated data is lost as if it had been flushed.

I want to record only what changes. Before a name is first changed since its directory's last fsync, I store what it held: nothing, a directory with its mode, or a file id with its mode. Storing the id reads that one file's contents if it has no id yet. Later changes to the same name are ignored, because the first record is what was durable. An fsync on a directory simply forgets its records. File data gets a separate dirty set. A write, or a truncating open of an existing regular file, first pins the file's current contents as durable if it has not been seen before, and then marks it dirty. An fsync on the file stores the contents and clears the mark. I read through `/proc/self/fd/N` in `write_all` and `sync`, because the name the descriptor was opened under may no longer point at the file.

Reverting goes through the recorded directories deepest first. A name that held nothing is removed. A directory is kept if a directory is already there, and otherwise replaced. A file is rewritten with its durable data. Going deepest first lets a parent's removal take out a directory that was made since the last flush, along with anything restored inside it. Names that were never changed can still point at a dirty file through a hard link. For those, I walk the tree, skip recorded names, and rewrite any regular file whose inode maps to a dirty id. I collect the paths first, because writing during the walk would disturb the iterator. `write_file` does not need `remove_all` to accept ENOENT, since `std::filesystem::remove_all` reports no error when the target is already gone.

The same revert serves a copy. Every restored path is `dest` plus the part after the root, and inode lookups still run on the live tree, so a plain recursive copy followed by a revert at the copy's path gives the durable state and leaves the live files alone. Combined with a hook that runs before every call with its number and kind, a test can capture the crash state at each step in a single run, instead of cutting the power and restarting once per position. I also add a switch that makes every rename_noreplace fail with EINVAL after being counted, so fallback paths can be tested.

There are a few smaller points. `beneath_root` no longer counts the root itself, so changes to the root's own name are never recorded, and `sync` has to let a root fsync through explicitly. `link` only needs to record the new name, because the source name does not change. Renamed or removed directories stay outside the model, and the header comment should say so.

Tests should check the following: a truncating open without O_CREAT is undone by a power loss; data written through one hard link is reverted under the other name too; a directory made since its parent's last fsync vanishes with a file created inside it; an fsync of the root directory keeps its entries; `copy_durable_state` matches what `power_loss` then produces and leaves the live tree untouched; and the hook sees numbers that line up with `cut_power_at`.